Opening a very large acquisition file in the viewer freezes the window until the whole file has been read, which can take a long time for files of several gigabytes. The window should stay responsive while a big file opens. The chart and status line should fill in progressively as the file is read. Following the file's growth should be decided only once the last sample is in, unless the user has already chosen. Reading a file in pieces must give exactly the same samples, line counts, problems and byte counts as reading it in one go, whether one thread or two are used.

Today a single Read() on the acquisition reader takes everything from the saved offset to the end of the file. ReadSamples loops over blocks and, when a block holds at least ParallelBytes, hands its complete lines to two threads. Each block ends at the last newline found by memrchr over the whole block. The window calls Read() once in Open and only then rebuilds the chart, so a huge file blocks the event loop for the whole read. The existing test, TwoThreadsReadWhatOneReads, only checks that the two-thread reader matches a single-thread one.

The cause is that a read has no way to stop partway. I don't want a separate thread in the window, because the data object would then be shared with the chart while it grows. Instead the reader gets a byte budget per call, set with SetSliceBytes, plus MoreToRead() and FileBytes() so the caller knows whether to come back. Resuming is already supported: offset marks the end of the last complete line, and the follow timer relies on that. The window then only needs a zero-interval single-shot timer that calls ReadMore until MoreToRead() is false. The events queued in between give a responsive window with a chart that keeps growing.

Where a slice stops is the delicate part. At the top of the block loop, once offset has moved a full slice past where this call began, I set more and return Done. Inside a block, I cut at the last newline within the allowed bytes, so the next slice rereads the rest from offset. If no newline falls within the allowance, I take the first newline after it, so a slice always makes progress, and allowed is floored at 1 for the same reason. While skipping an over-long line I don't cut at all. The parallel branch must then measure end - p rather than n, and must search for its last line inside end, or it would read past the cut. Restart and each Read() clear more, and Read() records the file size.

In the window, Open sets the slice size and, when more remains, turns following off for now and marks that it should be decided once reading ends. A user toggling follow clears that mark. An unusable file stops the reading timer. Once the last slice is read, the timer handler decides following from the last sample's age. Tests need an injectable slice size on the window too.

The edge cases I care about are these. The slice boundary can land near the two-thread threshold, either above or below it. A line can straddle the cut. The problem counters and the first-problem line numbers must stay continuous across calls, which depends on offset and the line counter carrying over and on Incomplete being reset per call as it already is.

So the reader test becomes TwoThreadsOrSlicesReadWhatOneReads. A third reader starts with slices of ParallelBytes + 12345, so the first slices take the two-thread path, then drops to 300000 after the second call. It loops while MoreToRead(), capped at 1000 calls. It expects at least three slices and FileBytes() equal to the file size. Then the same comparison used for the two-thread reader is applied to both readers: order, order source, lines, bytes read, every problem count and first line, every time and value with NaNs treated as equal, and the mean. A window test checks that a 4096-byte slice leaves reading in progress, that the status shows it, and that following comes on only at the end.